Several end-to-end test fixtures each carry their own copy of the same firm-file helpers: one writes lines as UTF-8 with a byte order mark and CRLF endings, and one builds a standard target-records line for employee 4711. The copies can drift apart, and a format change means editing every one. The fixtures should share one definition. They also need to keep compiling now that providing base data returns a result object instead of a plain success flag.

ProvidedFirm has a static Lines helper. It prepends the bytes EF BB BF, joins the lines with CRLF, adds a trailing CRLF and encodes to UTF-8. It also has a private static TargetLine that builds TargetRecordsFile::kMonthUnits month units, starting December 2022, each at 168 with a day part of 08:00. The other end-to-end tests define the same two functions at file scope, along with their own kBom. write() here goes through Lines, and the firm files are written that way.

I want one shared end-to-end header that provides Lines and TargetLine, so every fixture includes it. Then write() and the firm setup keep calling the same names without changes, and the target_records_file include is no longer needed here. I could make one fixture's helpers public and have the others reach into it, but that would tie unrelated test files to ProvidedFirm. A small shared header is cleaner. The byte order mark constant is also spreading into codec and UI tests, and it probably belongs in a support header that the shared helpers build on. The bytes written must stay exactly the same, or the tests that compare byte-for-byte would start failing for the wrong reason.

provideBaseData no longer returns something ASSERT_TRUE can take directly. In this fixture the assertion reads statusText from the result, while the sibling fixtures assert complete(). I still need to check that asserting on statusText here really means the provision succeeded, and doesn't pass just because some status was set. The existing tests, which build and provide the firm and then compare collected bytes, should pass unchanged against the shared helpers. That shows the single definition matches the old copies.